When a stop signal (Ctrl-C, SIGTERM, SIGHUP) reaches the headless host while it is writing a file rather than playing a frame, the host quietly ends as that signal ends a program, with no word on standard error about why. It should always say which signal stopped it and where: at which frame, or after the session. The current note about a file being "left out" should go too.

Today `run` prints the "stopped by …" line only inside the `catch (const Stopped&)` handler, so only a stop noticed at a frame boundary gets reported. A signal that lands during a file write cancels that write through `entries.cancel_writes`. `play` then returns normally, with `session.finish` presumably reporting a failed write. After that, `StopSignals::caught()` is nonzero and `end_by_signal` ends the process with no explanation. `PLAYING` is also cleared in two places, once at the end of `play` and once in the catch, and that is easy to get out of step.

I'll have the catch only record where the run stopped, as " at frame N", with " after the session" as the default. I'll clear `PLAYING` once after the try and print the message next to `end_by_signal`, so both ways of stopping report the same way. It reads `strsignal` on the signal that was actually caught. I'll drop the "a file being written is left out" claim because it doesn't hold for every path here. I should check whether anything else calls `play` and relies on it clearing `PLAYING`. The test should stall the sound write, send each stop signal, and expect "stopped by" on standard error, no partial WAV, whole pictures and no leftover preference folder.